On Linux, the shell's windows are grouped under a generic "Nimbrel" class, not the installed desktop entry, so docks and task switchers show the wrong name and icon. The shell also cannot say which web engine version it runs on, which error reports and the start-up log need. The web view does not know the desktop's preferred languages either. The GTK platform should supply both facts and group windows correctly.

The shared platform interface now requires two new answers from every backend: the engine the web view runs on, as a name and version, and the desktop's languages in preference order as the C library names them. The GTK backend does not implement either yet. The engine report must be the run-time version, not the one built against, so I read webkit_get_major/minor/micro_version rather than the compile-time macros and join them with dots. For languages, GLib's g_get_language_names already walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and ends with "C". I copy that null-terminated array into strings unchanged. Turning those names into tags such as "de-AT" is left to the shared code.

The window-class fix goes in CreateApplication. gdk_set_program_class with the app id makes each window's class match the desktop entry's StartupWMClass. It has to run before any window exists, and calling it just before building the application covers that. Probably the desktop entry's StartupWMClass needs a check that it really equals the app id. Tests against a fake platform cover the shared behaviour. The GTK calls themselves are thin enough to check by hand on a desktop.